The substrate-loss step, where each substrate's target species loses the reaction rate, is written out twice. The same loop appears in the mass-action derivation and in the equation-symbol derivation. The two copies can drift apart, so the rule for skipping Pool targets and species that are also products should live in one place.

Right now DeriveMassAction and DeriveEquationSymbol each run the same loop. For each substrate they resolve the target with TargetOf and skip it if its ReactantType is "Pool". They also skip it if any product matches the target, either by pointer, by its own target, or by SymbolName. Otherwise they call AddTerm with a '-' sign, the substrate's stoichiometric coefficient and the target's ConversionFactor. The two copies differ in only two ways. The mass-action one passes `display` as both the expanded and the compact text, while the equation one passes `display` and `compact`. The mass-action loop also already has a vector of substrates, whereas the equation loop walks eq.Substrates keys through SymbolOf.

I plan to move the loop into one shared helper beside AddTerm. It will take the substrate and product vectors plus the expanded and compact strings, and it will write to s.Model. That means the equation path first has to build a substrate vector from its keys. I keep the match condition exactly as it is, so output should stay identical. A test should cover a Pool substrate, a substrate that is also a product, and a substrate whose target shares a SymbolName with a product. It should confirm that the generated terms and compact text are unchanged for both kinds of step.